The batch runner only takes time-series records. Random-vibration motions, which the single-profile equivalent-linear and propagation code already handles, cannot be run over many randomised profiles. I want a batch to accept a list of `motions`, either beside the records or instead of them. Their surface spectra, peak accelerations and strains at the requested depths should appear in the same result arrays and match the single analysis exactly. A batch with no input at all should be refused. A malformed motion should be rejected with an error that names it by its index.

Today `run_batch` takes a profile, a span of `Record`s, `BatchOptions` and a realisation range. It fills `psa`, `pga` and `max_strain`, laid out per realisation and per input. Random-vibration users have `equivalent_linear(RvtMotion, …)`, `rvt_propagate` and `rvt_response_spectrum`, but only one profile at a time. So they cannot get the statistics over randomised profiles that records get. The gap is that the batch only knows how to drive records.

Inside the equivalent-linear loop, the expensive step is the strain modulus at each layer's mid-depth. That path was probably written for the record case, with its regular FFT frequency grid. An `RvtMotion` carries whatever frequencies it was built with. So I want the mid-strain modulus routine, `sh_mid_strain_moduli` working on a `MidStrainAnyWork` buffer, to take an arbitrary frequency vector. It should also return squared moduli on request, since RVT integrates power. The obvious alternative is to call the general `sh_response` at mid-depths every iteration. It is correct but slower, and it fills complex displacement and strain arrays the iteration does not need. I keep it as the reference the fast path is checked against.

The edge cases for that routine are the ones an arbitrary grid allows. Frequencies can be log-spaced, out of order or repeated, and a zero frequency can appear. Incidence can be oblique as well as vertical, and both damping laws must work. A thick stiff layer matters because attenuation within it makes the exponentials span a wide range. The test builds exactly that case. It requires that the plain moduli match `abs` of the general strain within 1e-11 of the largest strain. It also requires that the squared variant match the square within 1e-12 of the largest squared. Scaling to the largest value keeps near-zero entries from making the tolerance meaningless.

For the batch, motions go after records in the input index. Each realisation uses `realise(p, o.randomize, o.seed, index)` as records do. It then runs `equivalent_linear` with curves assigned per layer from `o.curves` and the `o.el` options, including the water table and law. The surface motion is `rvt_propagate` through the converged profile with the same damping law. From it come the spectrum at `default_periods()` with 5% damping and `rvt_peak`. The strain at each requested depth is the converged `max_strain` of the layer that `entry_at` gives. The batch must not round anything differently from the single call, because the test demands agreement to 1e-12 relative for the spectrum, 1e-12 absolute for the PGA, and exact equality for strains.

Validation has to change too. With `motions` empty and no records, `run_batch` should throw `InvalidArgument`. Each motion should be checked up front, and the error message must contain `motions[i]` so that a bad entry in a long list can be found. Motion checks probably reuse whatever single-analysis validation already rejects a non-positive duration. The `records` count in `BatchResult` should include motions, so one motion and no records gives 1.

The batch test uses one Brune motion and Dormieux damping. It sets two strain depths, one thread and a fixed seed, and runs realisations 0 and 1. It checks that there are no failures, that there is one input, and that realisation 1's spectrum, PGA and first strain depth equal a hand-built single analysis. It then checks the two refusals. That pins down the index layout, `periods` times realisation for PSA and depths times realisation for strain, as well as the seeding and the damping law passed to propagation.